Saving camera settings to a file can record the frame rate one micro-unit off. The edit shows the camera's value divided by a million. When that text is scaled back, truncation can give, for example, 1000999 where the camera held 1001000. A saved settings file should reproduce the camera's frame rate exactly.

Right now the frame-rate edit on CBrevoCLGeneralPage composes its line with Line::scaled(cmd::FRAMERATE, 1000000.0). That multiplies the typed number by the factor and truncates. EditBinding::composeSetting reuses the same composer, so the line written to a settings file is that truncated value too. A camera value such as 1001000 is shown as 1.001000. In double arithmetic, 1.001 times a million can land just under the whole number, and truncation then drops it to 1000999. So the saved file no longer matches what the load reads back.

I don't want to change what Enter sends, because that still uses the truncation rule documented for Line::scaled. Instead I'll give the binding a separate composer that only the settings file uses. Its text is converted by rounding to the nearest integer, and it returns nothing for a non-number, a non-finite result, or anything outside the int range. The same change goes onto the other page's frame-rate binding. The settings-lines test should set FRAMERATE to 1001000 and expect "FRAMERATE 1001000" exactly.